Every invoice today carries its own full copy of the customer card. A scan therefore holds as many copies of one customer as that customer has invoices. Invoices of the same customer should share one card, and a change made through one invoice, whether by code or by script, must not leak into the others.

TInvoice::Customer is a plain card value right now, so tests and fixtures write straight into it, for example invoice->Customer.OrgName = customer. I want Customer to become a shared handle with copy-on-write. Reads go through operator->. Writes go through Edit(), which detaches first when the card is shared. I'd rather make writes explicit than give the handle a non-const operator-> that copies in secret, because a hidden copy would make sharing easy to break by accident. The cost is that every writer has to change. In this pair-table test that means the fixture helper that builds a new invoice and the target row in RowsFollowThePairs.

The edge cases are a handle that has never been shared, where Edit() should just give back the card, and Assign(), where the copy's card must still report caTarget for its account. Other tests should pin a few things down. Two scanned invoices of one customer should point at the same card. An edit through one of them should leave the other's XML unchanged. A script that renames the customer should detach only its own invoice.